Hashing short inputs with our SHA-256 helper is slower than it needs to be. Each call pays setup overhead that can exceed the cost of hashing the data itself. Make repeated small hashes cheaper without changing the digests we produce.

Right now `sha256` calls OpenSSL's one-shot `SHA256()`. My understanding is that this fetches the digest algorithm and allocates a fresh context on every call. For short inputs that fixed cost probably dominates the hashing work. The file already has per-thread state via `contexts()` with an `md` context, and a `sha256_md()` accessor that probably returns a fetched-once algorithm. I'll reuse both. The reused path is `EVP_DigestInit_ex2` on the thread's context, then `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Reusing the thread-local context avoids locking and keeps results independent across threads.

If the context is null or any step fails, I fall back to the existing `SHA256()` call, so the function still always produces a digest. I should confirm that `sha256_md()` copes with a failed fetch, and that `EVP_DigestInit_ex2` is given a valid md. Tests should check known vectors, including empty input, a repeat call on the same thread, and concurrent calls from several threads, all matching the one-shot results.